The PlayBar source and the files around it do not follow one formatting style. Some switch cases put the label and the return on a single line, and some stack several labels together. Long boolean expressions break before the && operator, and namespace-closing comments have only one space before them. This makes reviews noisy and diffs hard to read. The code should match the project's formatter output so that later changes show only real edits. Behaviour must stay exactly the same.

Nothing about behaviour changes here. In ChangesNothing, the long conjunction breaks lines before the && operator, which the formatter wants trailing at line ends and packed to the wider column limit. CutMode and WindowCountOfMode write case labels and returns on one line, and WindowCountOfMode chains two labels like "case 0: case 17:". The formatter puts every label on its own line and the return on the next, indented. The trailing "} // namespace PlayBar" needs two spaces before the comment. I keep every mapping as it is: 1, 4, 9 and 16 windows go to 0/17, 1/18, 3/19 and 7/20, unknown counts return -1, and unknown modes return 0. I will not reorder cases or merge them into a table, because that would mix a refactor into a pure reformat and hide it in the noise.

I apply the same style everywhere it touches, not only in this file. That covers the header's aligned trailing comments and namespace closer, the test file's comment spacing, brace-comment spacing and the array initialiser broken one element per line, and the widget file's icon arrays, short constructor and the connect call whose first arguments now sit on their own line. Running the formatter over the whole set is better than hand-editing, so nothing is missed. No new test is needed. The existing tests for the effect table, the cut modes and the main window should pass unchanged, and that shows the reformat changed nothing.